The TIFF dump writer cannot handle images whose colour kind is FlashPix YCbCr, with or without alpha, because those kinds have no photometric mapping. Such images should dump the same way plain YCbCr and YCbCrA images already do, so debugging FlashPix decoding is possible.

The `kPhotometrics` table maps each `ZynColorKind` to a TIFF photometric value and a colour channel count. It has entries for RGB, RGBA, CMY, CMYK, YCbCr and YCbCrA, but none for `FpxYCbCr` or `FpxYCbCrA`, so the lookup probably fails for those kinds. The FlashPix variants are still YCbCr data from TIFF's point of view. I will map them to `PHOTOMETRIC_YCBCR` with 3 colour channels, matching the existing YCbCrA entry. The alpha sample for `FpxYCbCrA` is probably counted elsewhere, the same way it is for YCbCrA, but I still need to check that. A test should dump a small image of each Fpx kind and check the photometric tag and samples-per-pixel in the output.

While I am here, `finish()` releases `tif_` and then calls `TIFFClose` on the raw pointer. That duplicates what the owning pointer's deleter probably already does. Calling `tif_.reset()` keeps closing in one place. I need to confirm the deleter really calls `TIFFClose`. The explicit `TIFFWriteDirectory` check still runs first, so failures are still reported.